The desktop program's own texts are all Japanese, but Qt's standard buttons and file dialogs follow the user's locale, so the user sees mixed languages. The window also has no program icon, no display name and no desktop association. The program should look like one Japanese application and be recognised as quillet by the desktop.

Right now RunDesktop sets only the application name and version on TApplication before it starts the shutdown watcher and the window. Qt falls back to its English (or locale-dependent) texts for standard buttons and file dialogs. There is no window icon, no display name and no desktop file name, so the window shell and taskbar cannot tie the window to quillet. I load Qt's qtbase_ja catalogue from QLibraryInfo's translations path and install it. I deliberately do not change QLocale, because the user's locale still has to drive things like the list's collation. Qt's translations are not always installed, so the loader deletes the translator and returns false in that case. The program then runs with untranslated Qt texts instead of failing.

I put this in its own function, declared in the header, so the scripted screenshot or demo driver can call it on its plain QApplication. I also set setApplicationDisplayName from ApplicationTitle, setDesktopFileName("quillet") and setWindowIcon(ProgramIcon()). For that, ProgramPicture has to accept other sizes and an icon function has to exist in Icons.h. Tests should check the window title and that standard dialog buttons show Japanese text when the catalogue is present.